Several places in the code open raw file descriptors and close them by hand. This includes TempCollection, the temporary file used to unpack a package. Each early return or error path has to remember its close(), and it is easy to leak a descriptor or close one twice. The file-handling code should share one way of owning descriptors so they are closed exactly once, whatever path is taken.

TempCollection keeps its descriptor as a plain int fd_ that starts at -1. It fills it from mkostemp with O_CLOEXEC in the setup method, checks it for < 0, and closes it in two places: the destructor and CloseFd(), which also resets it to -1. The destructor then unlinks the file along with its "-journal", "-wal" and "-shm" companions. The logic is correct, but it is the same hand-written pattern that RegularFile, ReadFileBytes and the old durable-write helpers repeat. I'm moving all of them onto the project's move-only UniqueFd (base/UniqueFd.h) instead of tidying each one separately. A shared owner removes the repeated close-and-reset code and makes a forgotten close on an error path impossible.

Here, fd_ becomes a UniqueFd. Setup calls Reset(mkostemp(...)) and tests valid(). Write() and fd() go through get(). CloseFd() and the destructor both just call Reset(). Ordering matters in the destructor: the descriptor must be released before the unlink loop, and that still holds. Calling CloseFd() and then the destructor must not close twice, and Reset() on an already-empty holder has to be a no-op; I'll confirm that in UniqueFd. errno is read right after mkostemp fails, and I should check that Reset on an empty holder does nothing that could overwrite it. A test should unpack a package and check that the temporary files are gone afterwards. It should also call CloseFd() before destruction and check that nothing breaks.